In the digital filter dialog, the two cutoff frequencies and the tolerance can only be changed by typing a value and applying it, or by dragging the slider. There is no way to nudge a value by one step from the keyboard. Each of the three fields should work like a spin box. Its arrows, and the Up and Down keys, should move the value one step within the field's allowed range, and the slider should follow. Enter should still apply the field once, and an invalid field should still give its usual message.

Today the three fields are plain QLineEdit widgets made by a small Edit helper that caps their width at 90, laid out in a QGridLayout with the slider on the row below each one. A value changes only when it is typed and applied, or when the slider moves. Nothing responds to the arrow keys, and the captions are not tied to their fields. I want each field to become a stepping spin box, with the rows in a form where each caption has its field as buddy.

The obvious choice is QSpinBox or QDoubleSpinBox, but I don't want it. Those widgets clamp or silently reject bad text, and that would bypass the ReadInt/ReadReal checks and their messages, such as "整数を入力してください。". So I'm using the CStepEdit from SettingsPage.h. It keeps a real QLineEdit inside and adds the arrows. Its inner edits stay named freq1Edit, freq2Edit and levelEdit, so the existing typing tests and the checks against the fixed ranges keep working. The members in the header change type, and QLineEdit's forward declaration gives way to CStepEdit's.

Stepping goes through a single handler, OnStep(field, direction). First it reads the fields the same way the apply buttons do, and if any field is refused, it shows that message and moves nothing. Otherwise it moves the value by one step, clamps it to the typed range, writes it back to the settings and the text, and moves the slider quietly. A frequency steps by 1, so two Ups on freq1 from 1000 give 1002, and one Down on freq2 gives 1999. The tolerance's slider holds tenths, so the tolerance steps on a grid of tenths. A value off that grid goes to the next tenth in the direction pressed: 0.15 goes up to 0.2 and down to 0.1. At the ends of the range it stays put: 1.9 pressed Up three times stops at 2.0 and shows "2", and 0.2 pressed Down three times stops at 0.1. The frequencies stop at 0 and, at 44100 Hz, at 22050.

Enter needs care. Once the field is a spin box, Enter could be handled both by the dialog and by the field itself. That would apply twice and show the refusal message twice. I'm adding an eventFilter on the fields that applies the field once, before the field's own handling. Then a refused value like 99999 gives exactly one message.

The layout moves to a QVBoxLayout holding the switch, then a QFormLayout, then playback and close. The form's rows don't wrap, its labels are aligned left, and the top layout never shrinks below its contents. Each row's caption gets its edit as buddy. The layout test should confirm that the captions lead to their fields and that nothing is cut off at either rate's band texts.

The panel test should pin down several things. Each field is a CStepEdit whose inner edit carries the expected name. The arrows step both frequencies and their sliders. A table of tolerance cases covers the snapping to tenths, the clamping at both ends, and the shown text. The ends of the frequency range hold. If another field is refused, one message appears and neither the value nor the slider moves. Enter with a bad value gives exactly one message and leaves the setting unchanged. No messages should appear during the valid steps.